The type that says which kind of data a helper works on (contacts, calendar, tasks, notes) is still called ItemKind. It is used next to HelperParams and the helper's operation codes, but it does not carry the helper's name, and the operation constants have their own longer spelling. The kind type and the operation constants should follow one naming scheme, and every test should use it. Separately, the account trash tests still check the low-level move-without-replacing calls, which have nothing to do with trash. That check belongs elsewhere.

The account trash fixture builds its two folders as AccountFolder with ItemKind::Contacts and ItemKind::Calendar. The account folder tests and the helper parameter tests use ItemKind the same way. The parameter tests also compare against OPERATION_LOAD and OPERATION_SAVE. Once the kind type takes the helper name and the operation constants take the shorter OP_ form, each of these places has to switch. They are plain renames, so each test asserts exactly what it did before. The trash fixture only changes its two member initialisers. I still need to check the rest of the project for other users of the old names, since more of them probably exist outside these tests.

This trash test file also holds BothWaysOfMovingRefuseATakenTarget. It runs RenameWithoutReplacing and LinkWithoutReplacing against a regular file and a dangling symlink, expects EEXIST, and checks that neither the source nor the existing target is touched. It then expects success into a free name and ENOENT once the source is gone. That tests the move calls themselves, not the trash naming or the "never replaced" rule, which WhatTakesATrashNameIsNeverReplaced already covers at the trash level. I'm taking it out of this file so the trash tests stay about trash. I could leave a copy here, but keeping the primitives tested in two places means two things to keep in sync.

The coverage must not disappear. The cases that matter are the dangling-symlink target, which has to count as taken even though the path it points to does not exist, and the ENOENT on a missing source. A test somewhere near the other platform file tests should still cover both move calls with those cases. I still need to check that one exists or add it.